Measuring the bold day numbers for the grid makes Qt load a font at a size the grid never uses, which slows the window's first appearance. The measurement should use only the font size that the day-number fitting already tries, so nothing extra is loaded before the window shows.

Right now `dayNumberSizes` walks the registry for the `FreeText` controls tagged `GridTags::FirstCell`. It copies each one's font, makes it bold, and builds a `QFontMetricsF` from it to find the widest digit. That font keeps whatever size the control carries at that moment, which is probably not a size the fitting goes on to use. Building the metrics therefore loads one more font, and that happens while the window is being shown. The tab control is also being reworked to stop hidden pages from loading fonts on the first frame, so this extra load matters for the same reason.

My fix is to set the bold copy's pixel size to `fonts.day` before measuring. That is the size the fitting tries first, so the measurement reuses a font that gets loaded anyway. I prefer this to measuring at some fixed reference size and scaling, because scaling would both add a load and ignore hinting. `fonts.day` is a double while `setPixelSize` takes a positive int, so I round it with `std::lround` and clamp it to at least 1. That needs `<algorithm>` and `<cmath>`. Any caller that relied on the digit widths being measured at the control's own size still needs a look. A test should pin down that the widest digit is chosen from metrics at the `fonts.day` size, whatever size the control currently has.